A thread that already holds the line pays for a mutex on every command it sends, only to learn that it holds the line. Reading who holds the line also locks. During polling this lock traffic repeats on every command. A holder should confirm its hold, and any thread should read the current holder, without contending for the line lock. Handing the line over and waiting for it must work exactly as before.

Today `HoldLine` takes `m_lineLock` before it compares `m_lineHolder` with the calling thread, and `LineHolder` locks just to return a plain `DWORD`. The holder's own check does not need the lock. Another thread sets the holder only while it is 0, under the lock, and only the holder gives the line back. So a thread that reads its own id sees a value nobody else can change. A relaxed load is enough there, because that thread wrote the value itself. Any other result falls through to the locked path, which rechecks.

To make these unlocked reads well-defined, I make `m_lineHolder` atomic and keep every write under `m_lineLock`, so the waits on `m_lineGiven` still see it consistently. `LineHolder` becomes a const lock-free load. For other threads that value can be stale, so its callers probably need a look to confirm they treat it as a snapshot. Tests should pin down four things: repeated `HoldLine` calls by the holder return true, a non-holder gets false while the line is held, reads announced still block a new hold, and giving the line back still wakes waiters.